With --skip-existing, a conversion counts as done whenever an output is newer than its input. An empty output, or one cut short by a killed run, is skipped and never repaired. Only a complete output should count as up to date, and everything else should be converted again.

Today `prepare` returns Skipped as soon as `m_settings.skipExisting` is set and `outputs.isNewerThan(request.output, request.input)` holds. A timestamp says nothing about content. An interrupted encode leaves a fresh but truncated file. A zero-length file also passes. The newer-than check probably follows links as well, so a link to some newer file counts as up to date. All of these stay broken on every rerun. I keep the timestamp test and add a wholeness test after it. I want the same rules the encoder already uses to judge a finished encode. So the new helper next to `encodeFailure` checks that `regularFileSize` is positive, that `outputDuration` can be read, and, when `pcmWaveFileSeconds` knows the input's length, that `isOutputCutOff` is false. When the input header gives no length, a readable non-empty output is enough. Putting the check second means the media probe only runs for outputs that are already newer.

The tests should show several cases. An emptied output, a truncated one and a link, each made newer than the input, are all converted again, and the link ends up as a regular file. An untouched whole output is still skipped. The separate rerun fix, where outputs inside the input tree are not picked up as inputs, needs its own test.